The non-granular groundwater monitoring plan command in the main window currently does nothing when chosen; users of non-granular projects get no form and no printed plan. It should open its form, a single instance like the other plan commands, and let the plan be printed. That report's layout does not fit the shared report-section helpers as they are. Its column positions are worked out in twips rather than centimetres, and its boxed free-text block is narrower than the table above it. The printout should match that layout rather than being forced to the table's full width.

Today ReportSection::SetColumns takes a left margin and widths in centimetres. It converts each edge with kTwipsPerCm, adding in double and storing each edge as float, and then fills the centres c_ as midpoints of neighbouring edges. PrintBoxedText always wraps text to right_ - left_ - 100 and draws its frame on left_ and right_. The frame is the left and right verticals plus the bottom line, drawn in the closeFrame lambda, and each line starts at left_ + 50. The non-granular monitoring plan needs two things this doesn't give. Its column edges are already in twips, so passing them through a cm conversion would add rounding and look wrong. Its notes box sits inside a narrower band than the table.

For columns I'll add SetColumnsTwips(float left, widths). It accumulates edges directly in float and stores each one as float, which the header comment states. I'll move the centre computation out into a private SetCentres so both setters share it and the centre formula stays in one place. I'd rather not make SetColumns take twips and convert at call sites. Existing reports depend on its double-then-float rounding.

For the box I'll overload PrintBoxedText with explicit frameLeft and frameRight. The old signature just forwards left_ and right_, so current callers behave exactly as now. Inside, wrap width, the frame lines and the text start all use the passed edges. closeFrame has to capture them, which it can do by value. Part of the frame drawing, the frameHeading lambda, also still needs a look: if it draws the top rule with left_ and right_, a narrow box would get a full-width top. The wrap width keeps the same 100-twip allowance. Frame edges reversed or too close together would give a zero or negative wrap width, and I should check how WrapTextToWidth handles that.

Elsewhere, FrmMain's CmdNonGranGWMonPlan entry gets a handler opening FrmNonGranularGWMonPlan through SingleInstance, plus the include. Tests should check three things. SetColumnsTwips yields edges that are cumulative float sums, with centres as midpoints. SetColumns output is unchanged. A boxed text with custom edges wraps to frameRight - frameLeft - 100 and draws its verticals at those x positions, including across a page break.